The aurora curtain texture ends in a hard, thin bright seam along its lower edge, with the glow falling off right above it. It should fade in more gently from the bottom and keep its brightness a little higher up, so the curtain reads as soft light.

In AuroraCurtain, each pixel's alpha is `base * rise * streak * side`, where `up` is the height above the lower edge. `base` ramps up with `Smooth(0, 0.08, up)`. `rise` stays flat until `up` reaches 0.08, then decays as `exp(-(up - 0.08) * 3.2)`, and `Smooth(1, 0.8, up)` fades it out near the top. The fade-in ends exactly where the decay begins, so all the brightness sits in a very narrow band at 0.08. That band is the seam.

I'll only reshape the vertical profile. `streak` and `side` vary across the width and can't soften the bottom. I'll widen the fade-in to 0.14, hold `rise` flat until 0.12, and slow the decay to 3.0. The peak then spreads over a wider band, and the falloff above it is gentler. The bottom row still starts near zero, and the top fade is unchanged. `Clamp01` keeps the result in range. A check should confirm three things: alpha is near zero at the bottom, the brightest part of a column is a band rather than a single row, and the top still fades to zero.